A full scan of the preset bank reads every folder's files up front, even though most folders are never opened in a session. Each folder's files should be read only when that folder is first needed. Nothing the user sees may change. Stars in folders not yet read must stay in the star list, including when a star set elsewhere rewrites it. A folder read late must show its files as they are at that moment. A search must still cover every folder. Old leftovers of our own writes should still be cleaned up, once their folder is read.

Today `scanAll` lists the folders and also each folder's presets. Accessors such as `presetCount` and `presetName` read `folders[folder].presets` directly, so they depend on everything having been listed in advance. I want them to go through one accessor, `listedEntry`, which lists a folder's files the first time any of its presets is asked for. Since `presetCount` and `presetName` are const, the listed state will probably need to be mutable or cached. Keeping the eager scan and only speeding it up would not help, because it still does the work for every folder whether or not anyone looks.

Stars are the main edge case. If "Fff" has a star but has not been listed since the last scan, a toggle in "Ggg" rewrites Star.txt. That rewrite must keep the "Fff||Keep" line from the stored list instead of dropping it as a vanished preset. The existing rule that stars of truly vanished presets lose their line can only apply once their folder is actually listed. Cleaning up old leftovers also moves to listing time. The existing leftovers test therefore has to list "Fff" before it checks which files still exist. Search must force listing of every folder, or it would silently miss presets.

Other code that removes a file after start-up and expects the library to have seen it now has to list that folder first. The engine tests that delete P3.fxp are one case, and other callers still need a look. The new test should pin down four things. A star waits for its unlisted folder and survives a rewrite caused by another folder. A preset added after the scan appears when the folder is first listed. `starredPresets` still returns the kept star. A search after a fresh scan finds a newly added file.